If the user closes the window while an effect is running on the connected board, the run should end cleanly. Today it may not. Closing should end the run exactly once, close the serial port, and send no further frames. It should also show no message boxes and never touch a stale port handle.

An effect run is driven by the fake clock. It sends frames like "7/" over the port across several cycles, and a hang-up watch already ends a run whose board disappears. Closing the window mid-run is a separate path. If the window's close handling doesn't stop the run, scheduled callbacks would probably keep writing to a port that is being torn down, or would fire after the handle is gone. That could send extra frames, count the end twice or pop up an error box. The fix should most likely route window close through the same end-of-run and disconnect path that the hang-up watch uses, rather than adding a second teardown.

The test connects, sets 3 cycles, and schedules window->close() 2.0 into the run. It then clicks effect 7 and checks five things. ends is 1, the port is closed, newFrames() holds only "7/", boxes is empty, and staleHandleUses() is 0. The last check pins down that no pending timer reuses the closed handle.